The nearest-neighbour starting tour is written out twice, once in the two-opt test and once as a differently named copy in the benchmark. The two can drift apart. I want a single shared definition that both use, with the same behaviour as today.

Today the two-opt test has its own `nearest_neighbour_tour(d, start)`. The benchmark has `nearest_neighbour(d)` with the same body, fixed to start at city 0. Each step scans every unvisited city and keeps the first one whose distance from the tour's last city is strictly less than the current best. Because of the strict comparison, a NaN distance never displaces the current best, though a NaN to the first unvisited city is kept as best. I plan to move the parameterised version into the shared test-support header that already holds `plain_length` and `plain_two_opt`. I make it `inline` so that including the header in several translation units is fine, and it sits in the `hivekit::test_support` namespace.

The test then pulls it in with a using-declaration. The benchmark includes the header and calls it with start 0, which keeps its current output. I keep the start parameter rather than hard-coding 0 because the test needs other starts. Nothing changes in behaviour, so the existing tests and the benchmark output should stay as they are.